The tool can only recase whole names: lower, upper or title form on the first letter. Users want to title-case each word, to change only a file's extension, or to change everything but it. The Windows build must behave as the Linux one does for these styles.

The Windows binary test holds a table of argument lists, CASES, and runs each list through both binaries. For every case it compares the status and the resulting trees. Right now the table covers the case letters with and without --unicode but none of the new styles: --words, --extension-only and --keep-extension. Those styles touch the logic that splits off the extension and finds word boundaries. Path separators and drive-style names differ on Windows, so that logic is where the two builds could drift apart. I want each style in the table so any difference shows up as a tree mismatch.

I add --words with -t recursive, and once more with --unicode on the Uni fixture. I add --extension-only with -l and --keep-extension with -u, both recursive. A plain -t --words on Root.TXT covers a single file with an uppercase extension. The field after the arguments, which names the directory the run starts in, stays empty, as for the other cases that name their target.